Decoding and encoding structs is slower than it needs to be. Each field in the fold over fields assigns its full result into the shared Status, even when the field succeeds. Field folds should only touch the status on failure. They should still stop at the first error and report it unchanged, because this path runs for every field of every value.

Right now encode_fields, decode_fields and decode_alternative each write `st = encode(...)` or `st = decode(...)` inside a fold. That is a move-assignment of a std::expected<void, CordError> for every field. When CordError carries data, that assignment probably is not free. The success case, which is the common one, pays for it every time. skip_fields in the other file uses the same pattern. I want one small helper, step_ok, next to the Status alias. It runs the step into a local, returns true on success, and moves the result into `st` only when the step fails. I want this rather than hand-writing an `if` at each call site, because the folds need an expression. A lambda-taking helper keeps the `&&` short-circuit, and with it the stop-at-first-error behaviour.

Edge cases. An empty tuple still returns a default `st`, which is success. In decode_alternative, when no alternative matches, `st` stays success, as it does today. When one does match, the comma keeps the fold stopping even if the decode fails, so the error is only recorded. Tests should pin three things: the first failing field's error is the one returned; later fields are not decoded after a failure; an all-success struct yields a Status that holds a value.